The prepared-statement table for the Postgres account store, and the SQL strings in the SQLite account store, are not laid out the way the project's formatter would lay them out. Some entries are wrapped unevenly and some continuation lines are misaligned. The code should match the formatter's output exactly, so that a formatting check runs clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

The entries in `preparedStatements()` are wrapped inconsistently. `account_hash` and `attempt_forget` keep the name and the SQL on the first line and push only the parameter types onto a second line. Other multi-line entries, such as `session_start`, put the name alone on the first line and then the SQL below it. `session_forget` is wrapped even though the whole entry fits on one line within what appears to be the column limit. I'll lay these out the way the formatter does. For the two over-long entries, the name stays alone on the first line and the SQL plus the types go on the lines that follow. `session_forget` collapses onto a single line. The SQLite store has the same kind of drift. Continuation string literals passed to `SqliteStatement` are indented a few columns short of the opening literal. In `addAccount`, the parameter list and the insert statement are wrapped differently from what the formatter produces, so those get realigned too.

This is purely a formatting change. Every SQL string, statement name and parameter type list stays character-for-character identical. Only the whitespace and line breaks between tokens move, and the adjacent string literals still join into the same text. Nothing else should need to change. To check it, I'll rerun the formatter over both files and confirm it reports no further edits. The existing store tests should pass unchanged, since the prepared statements and queries are byte-identical.